Start-up is slower than it needs to be. The dlib landmark model is one of the slowest files to read, and it is read on the main thread only when the tracker's step comes up. Nothing else can happen while it loads. I want that read to overlap with the earlier start-up work, while the start-up output stays exactly as it is now. A bad model must still stop the start-up at the tracker's step. A missing file must still be logged and raise an error naming the path. A file that is not a dlib model must still raise a one-line "cannot be read" error naming the file.

Today `FaceTracker::setup(landmarkModelPath)` does several things in one pass. It registers the exit listener and builds the frontal face detector. It then checks that the model file exists. If the file is missing, it logs a multi-line error and throws `std::runtime_error`. If the file exists, it deserializes the predictor in place and rewraps any `dlib::serialization_error` into one line using the local `oneLine` helper. The slow part, deserializing, is tied to the rest of setup. Setup itself has to stay on the main thread, because it adds a listener to `ofEvents()` and later starts the worker.

I will not run all of `setup` on a worker. That would register events off the main thread and start threads early. It would also print the tracker's error line out of order with the start-up lines. Instead I split the work. A loaded-model value can be produced on any thread with no output. It holds the face detector, the landmark predictor, the path, and whether the file was found. A new `setup(FaceTrackerModel)` takes that value over with `std::move`, which is why `<utility>` is needed. The old `setup(path)` becomes a thin wrapper that loads the model and passes it on, so existing callers keep working. The app starts the load with `std::async` at the top of its setup and calls `get()` at the tracker step.

A missing file is the main edge case. The load must not throw or log for it; it only records "not found". Setup then logs and throws on the main thread, at its own step, so the existing log text and position hold. An unreadable file is different: the load itself throws the one-line wrapped serialization error, and `get()` rethrows it at the tracker step. The rewrapping and `oneLine` therefore probably belong with the load and leave this file. The header comment on threads should add that the load may run on any thread before setup.

The test should cover three cases: the stored model missing, the landmark model missing, and a landmark file that is not dlib's. For each, it should check that the error names the file's path and contains the right phrase. It should check that the last start-up line printed is the one just before the failing step. It should also check that the tracker's "not found" log appears exactly once for a missing landmark model and not at all otherwise.